Writing a descriptor record to a stream target, such as a pipe, a device or an open descriptor, goes one way when the record comes from apply and another way from the standalone record command. The two should behave alike, so the same stream target gets the same bytes and errors.

In `writeOutputs`, when apply runs on a single input with a record path, the record goes through the planned `OutputTarget`. It opens it with `openStreamTarget`, writes with `writeDescriptorStream`, closes the `FILE*` if it opened, and fails with the collected error. `writeRecord` in the other file plans the same kind of target. But on a stream it calls `writeDescriptorText(path, ...)`, which probably opens the path again by name instead of using the target already planned. That is a separate code path that can disagree with apply on how it opens the stream and what errors it gives.

I will lift the open, write and close sequence into `writeRecordIntoStream` at file scope, outside the anonymous namespace, so `writeRecord` can call it too. Its declaration in a shared header still needs a look. The branch in `writeOutputs` becomes a single condition that calls the helper. Edge cases: a failed open leaves the error from `openStreamTarget` and closes nothing, and a failed write still closes the stream. A test should check that the record command and apply's record option give identical output and identical failure messages on the same stream target.